Deleting an account leaves its balance alert behind. The alerts screen then shows a row with an empty account cell, and Save refuses with the "incomplete row" message (33419). The user cannot repair that row because the account it named is gone. This happens whether the account is deleted from the home screen or from the alerts screen's own picker. Alerts that were stored this way before a fix also sit in the store.

Wanted: when an account is deleted, its alert goes too, and so does its notification. The alerts screen should show only real alerts, and the next Save should keep stray ones out of the store.

Today `DataManager::DeleteAccount` deletes the account's transactions, deletes the account record, reloads the transactions when there were any, and commits. It never touches the balance alert store. The alert stays keyed on the account's `storedId`, which now names nothing. `BalanceAlertGrid` then shows that row with an empty account cell and treats it as incomplete, so `SaveAlerts` refuses with 33419. The existing screen test even pins this down at the end of `IncompleteRowsAreRefusedAndWriteNothing`, where it deletes `checking_` and expects the empty cell and the refusal. That expectation is now wrong and has to go.

The cause lies in the data layer, so that is where I fix it. Hiding the orphan in the grid alone would leave it in the store, and its notification could stay up. Inside `DeleteAccount` I capture `storedId` before anything is removed. Then, within the same `BulkWriteScope`, I walk the stored balance alerts and delete the ones whose `accountId` matches. I do this before the account record goes. If any deletion is refused I return false before touching the account, and nothing is committed. After that I reload and sort `balanceAlerts`.

Doing it all in one commit matters. If the alert were removed after the account's own commit, a refusal partway would bring back the orphan, or it would lose an alert while keeping its account. Once the commit succeeds, I take down that account's notification with `ShowBalanceAlert(..., storedId, false)`. The later balance check only handles notifications for alerts it still holds, so nothing else would clear this one. The header comment of `DeleteAccount` needs to describe the alert and the all-or-nothing result.

Alerts orphaned before this fix still exist in stores. `DropAlertsOfGoneAccounts` already drops alerts of accounts deleted while the screen is open. Calling it at the end of `LoadAlerts` hides legacy orphans too. Because Save writes the copy in place of the stored alerts, the next Save leaves them out of the store. The grid's header comments change to match: a gone account's alert leaves the copy, and only a gone currency still gives an empty, incomplete cell.

Edge cases follow. The all-accounts alert (`kAllAccountsId`) must survive any single account's deletion. It never equals a real `storedId`, but a test should confirm it stays and keeps its position. The comparison has to use `storedId`, not the `CEOID` object id. The notification id offset of 10000000 applies to the stored id.

On the screen test side, I add a test that deletes a second account, "Savings", from the home screen through the hold menu with `kHoldDelete`, answering Yes. To make the home screen list the new account, it first opens the alerts screen and cancels. I add a `kCancel` constant in place of the bare 32838, and the hold-menu comment now covers both pickers. The test expects two stored alerts and two grid rows, with the all-accounts alert second. It edits a limit, saves, and expects no message box, the screen left, and `checking_`'s alert kept. A second test writes an alert for a nonexistent stored id and reloads. It expects the grid to show two rows and Save to store two alerts without it. At the data level, tests should check that the alert is gone both in the table and after a reload. They should also check that a refusal at the alert, at the account, or at a full disk on commit keeps both records.